Pressing 「前回値」 (cmdResData) before anything has been drawn only gives a message that names the file quornel_res.dat. That means nothing to a user. The message should say plainly that there are no previous values yet, and that completing 「作図」 once will create them.

Today the test checks only that the dialog text contains "quornel_res.dat", not what the rest of it says. So the user is told about a missing or unreadable file when the real situation is simply that nothing has been drawn yet. The check also confirms that exactly one dialog appears, and that cboM_h keeps the 25 the user typed. I want the no-file case to show one message in the user's own terms: 「まだ一度も作図していないので、前回値がありません。」 and then 「「作図」を完了すると、そのときの入力が前回値になります。」. The command-line repeat path gets the same kind of message, pointing to quornel.bat, so the two paths stay consistent.

The case where the file exists but is short is a different situation. It keeps its own handling: the ten lines present are restored and the rest stays as the user left it. So the new wording probably applies only when the file is absent. I pin the whole text with EXPECT_EQ rather than a substring, so the guidance cannot drift. I still keep the checks that exactly one dialog appears and that the inputs are untouched. The form code that raises this dialog needs a look, to make sure the absent-file branch is handled separately from the read-error branch.